When a dialog changes its own height at runtime, for example when the Advanced section is expanded or collapsed, the GTK window does not reliably follow. The window is created non-resizable and then asked to resize, and the new size often lags behind or never takes effect, so controls end up clipped or surrounded by empty space. The dialog window should always match the client area the dialog asks for, and it should update straight away on every change. Users should still be unable to resize it by hand. A side issue is that converting an empty UTF-16 string should quietly yield an empty string.

Right now the WindowDialog constructor calls gtk_window_set_resizable with FALSE. It sizes the inner fixed_ container through gtk_widget_set_size_request and lets the window take its size from that. SetClientHeight updates client_.height, resets the size request on fixed_ and then calls gtk_window_resize. On a window that is not resizable, GTK (and probably the window manager) works out the size from the child's requisition and may ignore or delay an explicit resize. So the window does not track the new height promptly, and shrinking in particular tends not to happen.

Using gtk_window_resize alone is not enough, and a non-resizable window only looks like the natural way to block user resizing. Instead I make the window resizable and pin it with geometry hints, setting min and max both to client_.width and client_.height. The window manager then treats the size as fixed, so the user cannot drag it. When I change the hints and call gtk_window_resize, the window follows at once. A short comment at the resizable call explains this, because flipping it to TRUE looks wrong without the reason.

I put this in a small private helper that sets the hints from client_ and then resizes. The constructor calls it right after the first size request, so the initial window is pinned the same way. SetClientHeight calls it in place of the bare resize. The hints size the whole window, not fixed_, so if the dialog ever gets decorations or padding inside the window this could clip. It is worth checking that nothing else sits around fixed_. The hints cover width as well as height, but only height changes today. Passing nullptr as the geometry widget makes the hints apply to the window itself.

Separately, Utf8 now returns early on an empty view. That skips calling g_utf16_to_utf8 with a data pointer that may be null. A test should expand and collapse a dialog and check that the window's allocated size equals the client size after each step, including when it shrinks. It should also check that the initial size matches the template, and that Utf8 of an empty view is empty.